Drawing text one character cell at a time is the common case for this Qt drawing surface, and each single-glyph TextOut still pays for row-tag bookkeeping on every call, plus font-cache and metrics lookups before it reaches the fast glyph blit. In a long run of cells that overhead costs more than the pixels. I want single-cell text drawing to cost little more than the blit itself. Every operation that compares or reuses rows by their tags (scrolling, row moves, copies, picture comparison, copy assignment) must still see correct tags.

Today TextOut handles the usual case, one 8-pixel-wide cell fully inside the picture, only after several steps. It checks for null pixels or bytes, fetches the glyph cache through Glyphs(), reads the cell metrics, works out the clipped row range y0..y1, calls BeginWrite, and only then takes the Glyph8 branch. After the glyph is drawn it updates the tags of the rows it touched, like every other write. Each character therefore does a cache lookup, clipping arithmetic and tag work for its whole cell height. Most of that repeats for the next cell on the same rows.

The tags only matter when something reads them: DeriveTags building on the old tags, Slide, MoveRows, CopyRows, CopyFrom, SamePicture and copy assignment. A glyph cell gives its rows content the tags cannot follow anyway, so those rows just need fresh unique tags, and nothing needs them until a reader arrives. I'll record which rows a single cell touched in a per-row byte array, together with a [DirtyFrom, DirtyTo) bound, and add a SettleTags() that walks that range, finds runs of marked rows, clears them and calls Retag once per run. Every tag reader calls it first. Because CopyRows, CopyFrom, SamePicture and operator= read the tags of a const source surface, SettleTags has to be const. That means Tags, NextTag, TagEnd, the dirty array and its bounds become mutable, and Retag becomes const. That is acceptable because tags are bookkeeping, not picture state.

I could instead make the per-call tag update cheaper, but every cell would still touch the tag array, and a row of 80 cells would retag the same rows 80 times. Deferring collapses that into one Retag per contiguous run. I'll also cache the cell width and height in LoadGlyphs, so the fast path tests Cache, GlyphWidth == 8, !ReferenceText and the bounds directly, without calling Glyphs() or reading metrics. It moves to the very top of TextOut, and the old Glyph8 branch in the slower path goes away, leaving ReferenceText and the mask path. While Cache is still null, calls take the slow path, which loads the glyphs. A missing picture has Stride 0, so the x bound already rejects it.

Edge cases. A full-width FillRect assigns fill tags directly, so it must clear the dirty marks on those rows. Otherwise a later settle would overwrite the fill tag and two identically filled surfaces would stop matching. The bounds can stay wide because settling skips unmarked rows. Resize has to size or clear the dirty array and reset the bounds. Copy assignment settles the source, copies its tags and starts with a clean dirty array. If the slower path retags rows that are still marked, a later settle just gives them another fresh tag, which is harmless.

Other tag writers need checking. Any code that reads Tags outside the methods I'm covering (DeriveTags, Slide, MoveRows, CopyRows, CopyFrom, SamePicture) must settle first, and any other full overwrite of tags should clear marks the way FillRect does. I still need to look for such callers, including LineUpWith and anything reached through CopyRect.

Tests should pin down several things. After a run of single-cell TextOuts, SamePicture must not report a match with a surface holding different glyphs on those rows. Slide, MoveRows and CopyRows must not carry stale tags after drawn text. A full-width fill after text must leave rows comparing equal to another surface filled the same way. A copy-assigned surface must compare equal to its source. Resize after text must leave no stray marks or out-of-range writes.